Native point reading has to follow the host's indexing rules. A negative index into a list or tuple point should count from the end, as Python does. The code also needs to read a field from a dict-style record ({"x": ..., "y": ..., "z": ...}) and to take one column of a 2-D array. In each case, lookups and errors should match what the host code would produce.

Today `point_entry` takes a fast path for exact lists and tuples and guards only the upper bound, `i >= Py_SIZE(point)`. A negative `i` passes that guard and probably reaches the in-place read with a slot before the start, so `p[-1]` does not mean what it means in the host. Another option is to add the size to `i` myself, but I then have to rebuild the host's IndexError for values like -4 on three entries. Instead I require `i >= 0` for the fast path. A negative index falls through to `PyObject_GetItem` with an int key, and the host handles counting from the end and raising errors. The header comment needs to say this.

For records, I add a lookup through `item` keyed by `interned_str(key)`. The key's hash and `__eq__` run as in the host, a missing key gives KeyError, and the key string is not rebuilt on each call. For columns, I build `(slice(None), index)` and index with it, so numpy reports a 1-D array or an out-of-range column itself. Tests should cover `p[-1]` on a list and a tuple, an IndexError for a too-negative index, KeyError on a missing record field, a custom mapping, and column errors on 1-D and out-of-range input.